When a monochrome pattern brush is recorded into a metafile, it is stored as a 24-bit colour pattern. On playback its black and white bits no longer take the text and background colours. Recorded one-bit pattern brushes should replay with the same two-colour meaning they had when drawn directly.

The metafile writer turns a BS_PATTERN brush into META_DIBCREATEPATTERNBRUSH by calling EncodePackedDib24. That function always emits a 24-bit DIB. A one-bit pattern loses its monochrome nature, so a player paints its literal black and white instead of mapping 0 bits to the text colour and 1 bits to the background colour. The brush already knows this through monoPattern. I'll generalise the encoder to take a mono flag rather than adding a second function, since the header, stride and row loop are shared. For 1-bit output it writes biClrUsed 2, a black-then-white colour table, and sets a bit when a pixel's summed RGB is at least 384. I'll pre-size each row with zeros and fill in place, so bit packing and 24-bit writes both work and the padding stays zero. Pixels outside the source stay white. StretchFrom keeps 24-bit through the default.

The test should record an 8x8 one-bit brush with the left half black, fill a rectangle wider than the pattern, and replay with red text and green background. Sampling pixels in both halves and in the second tile should show red where bits are 0 and green where they are 1.